Failed record saves and deletes are currently reported through the catalogue store, which ties error toasts to the data layer. User-facing notices should come from a toast channel the caller supplies. A failed save must still keep the editor open, show an error, and leave the catalogue unchanged.

Right now RecordWrite::save and RecordWrite::remove run the edit through store.edit. They catch any std::exception and pass it to store.report before returning false, so CatalogStore doubles as the toast surface. The same coupling shows up elsewhere: PrepExportTask keeps a CatalogStore only so it can call report and notify. I want notices to go through a ToastSink the caller hands in, so that CatalogStore stays a data store. I'll add a ToastSink& parameter next to the store rather than looking it up from the store, which would keep the coupling I'm removing.

The return-value contract does not change: true on success, false after reporting. The edit is still atomic, so a throw leaves the catalogue as it was. Every caller has to pass the sink now. That includes RecordSheet and, through it, DealEditor and RoyaltyEditor, plus HealthGuide. A test should check that a throwing edit ends up in the supplied sink and returns false.